A signed Windows installer carries its certificate table at the end of the file, after the payload. The installer and the inspect tool still read data past the point where that table starts, so bytes that the signature does not cover can be read as payload, or matched when the payload marker is searched for. Reading should stop where the signature begins, exactly as if the file ended there. Unsigned files should behave as before. The inspect tool should also report whether a file is signed. Packing onto an already signed stub should be refused with a clear explanation.

All reading in this source goes through one free helper, readSome. It calls ReadFile on the handle and returns whatever count came back. readBytes treats a zero count as the end of data and releases the handle. findUint32 fills a search block with readSome, refills it in its loop, and gives up when a refill returns zero. Nothing here limits how far into the file a read may go. For a signed installer that means the certificate table sits inside the readable data. Whatever an attacker places in that table, which the signature does not cover, can be read as payload or matched as the marker.

I want to give the source a logical end offset, where 0 means the file's own end. The signature lookup then reports offset 0 for "no signature", and I can pass that straight in. Since every read already funnels through readSome, I turn it into a member function that clamps there. Clamping in readBytes and findUint32 separately would duplicate the check and could miss a future caller. I could also track the position myself by counting bytes read. But I'd rather ask the handle for its current position on each read. That stays correct if anything else moves the file pointer, which probably happens when the source seeks. The cost is one extra call per read, and only when a limit is set.

Getting the position needs care. SetFilePointer with FILE_CURRENT returns INVALID_SET_FILE_POINTER as a legitimate low word for some large offsets, so I clear the last error first and treat the result as a failure only if an error is then set. If the position cannot be had, or it is already at or past the end offset, readSome returns 0. Callers then see the end of data. When fewer bytes remain than requested, maxBytes shrinks to the remainder. This means findUint32 cannot match a key that straddles the boundary or lies beyond it. A key ending exactly at the boundary is still found.

Around this, the header gets the declaration, the m_endOffset member and a setter. The installer looks up the certificate table of its own module and sets the end offset from it. The inspect tool's open does the same, keeps the table, and prints a "Signed" line. The packer rejects a signed stub, because a payload behind the signature would break it and would never be read anyway.

Tests should pin down the following. With an end offset set, readBytes delivers bytes up to the offset and then reports end of data. A read that starts before the offset and asks for more is cut exactly at it. findUint32 does not find a key placed after the offset or straddling it, but does find one ending right at it. With offset 0, reads and the search behave exactly as they did before.